The assembly tests reach the host's exported functions in a clumsy way. Every fixture, such as the component-path tests, declares its own member pointers for the calls it needs. Each pointer names the function twice: once in its type and once as a string. That repeats the same lookups across test files. It also leaves room for the type and the string to disagree without anything catching it, and it makes call sites read as short local aliases instead of the real API names. I want tests to call each host entry point by its real name from one shared place, with no change to what any test checks.

Today the ComponentPaths fixture, which derives from AssemblyTest, holds three members: comp_model, path_init and trf_get. Each is built as host_entry<ProHost…Fn>("…") with the function's own name as the string. The tests then call those aliases. ModelItems and Visits follow the same pattern, ModelItems with an even longer list, and the standalone ModelFunctions tests do the lookup inline with auto. So the pairing of an exported name with its pointer type is written out again in every file that uses it.

The need is partly readability and partly correctness. When a test reads comp_model(&sub, &model), the reader has to look up which host function that is. The log assertions, meanwhile, refer to the real name, for example "ProAsmcomppathTrfGet". More important, nothing ties the template argument to the string. A copy-paste slip could pair ProHostProAsmcomppathInitFn with "ProAsmcomppathTrfGet" and still compile. That would only show up as a confusing failure, or worse, as a call through the wrong signature.

I want one object that exposes every host entry as a member with the API's own name and correct type. The name-to-type pairing then lives in exactly one place. Tests write entry.ProAsmcompMdlGet(...) and read like the add-in code they model. The AssemblyTest base can carry an entry member so fixtures drop their declarations entirely. Tests outside a fixture can make a local const instance, or a temporary where a free helper like csys_id needs a single call. I considered keeping host_entry and just renaming the members to the API names. That still leaves per-file duplication and the unchecked string, so it doesn't address the real problem. A macro at each call site would hide the string, but it would scatter the pairing again. I still need to confirm how the shared table resolves its pointers, and whether that happens at construction or at first use. Either way, the tests must not depend on it.

In this file the edit is mechanical. I remove the three members and replace each call with entry.ProAsmcompMdlGet, entry.ProAsmcomppathInit or entry.ProAsmcomppathTrfGet, keeping every argument, including the nullptr cases. The path helper and the kUntouched sentinel stay as they are. The expectations stay untouched: PRO_TK_BAD_INPUTS on non-components, untouched outputs, the matrix comparisons with their tolerances, and the logged call {"path TOP/12/6", "1"} at index 1. The same rewrite has to happen in the model-item, visit and model-store tests. The shared table needs entries for every function those files call: ProMdlInit, ProMdlNameGet, ProModelitemNameGet, the feature type and status getters, the geomitem converters, ProTreetoolRefresh, the solid visits, ProMdlCurrentGet and ProMdlTypeGet.

One subtlety is the log. Tests check call indices such as calls("ProAsmcomppathTrfGet")[1]. The shared object must therefore only resolve pointers and never call anything, or those indices would shift. Calls that go through nullptr arguments must still reach the host unchanged, because the host is what answers PRO_TK_BAD_INPUTS and records the call.

No new assertions are needed here. The point is that every existing expectation keeps holding, which shows the routing through the shared table reaches the same host functions with the same arguments. If the table is built with the pointer types tied to the names, a mismatch becomes a compile error, which is the check I actually want.